The settings page accepts a port text that is not a plain port number, such as "18141x", and says nothing about it. The listener then quietly reads the number from the front of the text and ignores the rest. The port field should be marked while its text is not a plain port number. A line right under the field should say what the listener makes of the text. That line must not overlap the rows below it. The window's least size must still show every control whole, including that line.

The desktop tests check layout through neededSize. For a button or a caption that helper demands the whole sizeHint. For a line edit or a scroll area it demands the least workable size. A note under the port field is a QLabel that can hold a long sentence, so it has to wrap. If I let it fall into the plain QLabel branch, its one-line sizeHint would demand the full sentence width and fail the check for no real reason. So a word-wrapped label gets its own branch, placed before the general QLabel one. It needs its minimumSizeHint width and heightForWidth at the width it actually has, which is the height of its lines at that width. The other controls keep the rules they have.

The new desktop test puts "18141x" into Edit4, shows the window and the first page, and finds the note by its object name "Edit4Note" inside GroupBox2. I compare positions in GroupBox2's coordinates. The note's top must be at or below the bottom of Edit4. Its bottom must be at or above the top of Edit1, the base path's row, which shows the rows below have moved down. Its left edge must line up with Edit4's left edge.

The second half of the test checks the window's least size. It resizes the window to minimumSize, waits until the size holds, and runs expectNothingCutOff on TabSheet2. If the layout's minimum ignored the note's wrapped height, this is where a clipped note or a squeezed row would show. The settings-page test covers which texts are marked and what the note says, so this test stays with placement and size.